The support engine gives no view into where generation time goes: a long run reports only its progress, with no split between preparing the model, sampling its surface, building depth images, the layer sweep and building the columns. I want each run to record how long each phase took, plus how many surface samples and supports it produced, and the command-line tool should print this when given a "timings" option. Also, when the input is in millimetres, the support mesh should come back in millimetres, matching the input.

Right now generate copies the triangles itself, scales them by 1/25.4 when the input is in millimetres, and lifts the copy to the lowest-point height if it sits below the threshold. It then places supports with the single layer sweep in supportsweep.h, driven by SupportSweep::Shape and SupportSweep::Settings. Nothing is timed. The output side probably ignores the input unit, so a millimetre model gets its support mesh back in inches.

I'm splitting generation into separate phases: CCutSTL does the copy and lift, CTriangleSampler and CLineSegmentSampler fill CSurfels, CLDNIPixels builds the depth images, CSupportSurfelConstructor runs the sweep, and a columnFor helper builds each column mesh. With those boundaries it is natural to measure each phase. A small lap helper reads nsecsElapsed from a QElapsedTimer, converts it to milliseconds, and restarts the timer. The results go into a Timings struct that the engine exposes through timings(). I reset m_timings at the start of every generate, so a second run never shows stale numbers, and I record the sample and support counts next to the times. The header forward-declares CSupportShape in place of the SupportSweep types. m_outputScale stores 25.4 for millimetre input and 1.0 otherwise, so rebuildOutput can scale the mesh back.

The CLI's addSupports gets a timings flag, passed from parser.isSet("timings"), and prints one line to err. The tests need to check two things. First, a cube given in millimetres yields the same number of supports as the same cube in inches, and its highest support z equals the inch result times 25.4. Second, when several supports lie within the deleteSupport tolerance, exactly the one at the target point is removed.